Hosts do not see Vornaxel's parameters properly. Lists and switches such as Ping Pong Mode, Stereo Spread, Delay Left Duration and Phase Invert Right appear as plain continuous knobs, without their value names. A value the user types in a host, such as "22kHz", "-inf." or "75/25% (L/R)", does not always read back as the value the plug-in itself shows. An LV2 host shows stale values until a control moves, even when the user's default state differs from the bundle defaults. All of this should work reliably in VST3 and LV2 hosts, and tests should hold it in place.

The hosting tests already check that a typed "6" on Input Gain reads back near 0.75 and that one shown text round-trips. Nothing checks how discrete parameters reach the host, whether the many display formats parse back, what an LV2 host starts with, or the version the host reads. In the wrapper, getValueForText trims the text, passes it to setFromText on a scratch copy, and returns that copy's normalised value. The published parameter overrides nothing about steps, so every slot probably looks continuous to the host.

There are two causes for typed texts. First, the parser is not the inverse of getFormattedText, so "1.00KHZ", "+6.0 db" or "-inf." may not parse at all. Second, truncating formats sit on a knife edge: a parsed 10940 Hz can map to a normalised value that converts back to 10939.999 Hz and shows "10.93kHz". I want a parse that mirrors the formatter, and then a small search of a few float ulps up and down for a normalised value whose scratch copy shows the same text. Reworking every display format to round instead of truncate would change what users see, so I prefer the nudge. For LV2, JUCE's wrapper sends only changes, so the host never learns the starting values. Announcing every parameter's value from prepareToPlay, only when wrapperType is LV2, fixes that without sending extra messages to other formats.

For steps I will override getNumSteps, isDiscrete, isBoolean and getAllValueStrings on the slot parameter. Each answers from the slot's mapped parameter at call time rather than caching, because the parameter behind a slot can change. Empty or unpublished slots stay continuous. getDefaultValue can use the same mapped-parameter lookup.

The tests need to respect the format difference. VST3 hosts name steps by asking the plug-in for the text at step/(count-1). LV2 hosts read the names and the switch flag from the bundle. So getAllValueStrings and isBoolean are compared only under LV2, while getText per step is compared only under VST3. Input Gain must stay non-discrete. For Delay Left Duration, with seven items, 0.75 falls between 1/4 and 1/2. The plug-in snaps to 1/2, which is 5/6, and the host has to be told. That arrives asynchronously, so the test loops a few rounds of settle and dispatch-loop time until the value reaches 5/6, then checks it.

The LV2 start-value test has to write a user default state without touching other formats' tests that may run at the same time. So it points XDG_CONFIG_HOME at a temporary folder with setenv, which needs <cstdlib>. It writes Vornaxel.ini under "Orv Group/Vornaxel" with Feedback Left 88, Ping Pong Mode On and Delay Left Duration 1/2. A scoped guard restores the variable and deletes the folder. After creating and settling the instance, the host-side values should be 0.8, 1 and 5/6.

The VST3-only tests pin down typed texts in odd casing and forms: "-inf." and "0dB" on Output Volume, "22kHz" and "1.00KHZ" on LPF Left Frequency, "75/25% (L/R)" on panning, and "+6.0 db" on Input Gain. They also check that the shown text at eleven points across four parameters reads back to the same text. Another test checks that the description's version equals VORNAXEL_VERSION, so the product version the host reads stays tied to the build.